The map page open benchmark reports when the page goes quiet after a long trip is opened, but today that moment waits for the card's workers to finish everything, including the list's stills, which have nothing to do with the map. The figure therefore measures the workers more than the map. I want "quiet" to mean the map has been given everything the card's read provides and has then settled. I also want to know separately when the workers finish and how much the car following the playback costs the page each second, so map regressions and improvements show up clearly.

Right now BM_MapPageOpenCpu opens the card and blocks in runEventLoopUntil until cardData()->loadWorkersDone(). Only then does it set `used` to the web engine's CPU so far and start sampling in one-second windows of QUIET_SAMPLE_MS, stopping at the first window costing less than QUIET_CPU_MS. Both open_to_quiet_cpu_ms and open_to_quiet_s therefore cannot land before the workers are done. The workers go on making the list's stills long after the map has its route and markers, so the reported time is mostly the workers' time and tells me little about the map page.

Dropping the wait and sampling from the open is not enough on its own. The page can sit idle for a second while the card is still being read, and it would be called quiet before the map got any route. The natural line is the point where every chapter's driving data has been read or given up on, because after that the card's read hands the map nothing new. I put that in a small helper, drivingDataRead, that walks every trip's sortedChapters(). A chapter counts once isPictureReported() is true, or once retryCntPictureData() has reached CardData::MAX_RETRY_CNT_PICTUREDATA with no picture, which is how a chapter whose data could not be read finishes. With no chapters at all the helper must return false, so a card list that is still empty is not taken as read. I check it at the start of each window, so a window only counts as quiet if the data was already in when it began. `used` now starts at zero from the open, and quietAt stays -1 if the limit runs out.

I still want the workers' figure, so after the quiet loop I wait for loadWorkersDone() as before and record the CPU and the elapsed time up to then as separate counters. Following the car costs the page a little all the time, and that is why the threshold is a tenth of a core rather than zero. So I also measure it on its own: the CPU over a further FOLLOW_SAMPLE_MS of plain event loop, reported per second. Five seconds rather than one gives a steadier figure, since the car's moves come in bursts. This should help judge the work on making moves within the drawn area cheaper, which is probably going on in the map page alongside.

One edge case: if the workers finish only after the quiet loop has hit WORKERS_LIMIT_MS, the later wait has its own limit, and the workers-done time may then just show the cap. That is acceptable for a benchmark, but worth keeping in mind when reading the numbers. The recordless variant matters most here, because each marker waits for its recording to be read, so the new condition really does hold quiet back until then.

There is no unit test for a benchmark as such. What I check when running it is that open_to_quiet_s never comes before the driving data is in for both variants, that the workers-done counters come out no earlier than the quiet ones, and that the per-second following cost stays well under the quiet threshold, or the quiet rule would never fire.